The unused-space percentage in the variable-length index statistics is wrong for large trees. Once a tree passes roughly 21,000 pages the figure can overflow, and the Explorer's games database has over 160,000 pages. The percentage should be correct at any size the index can reach.

Statistics() currently computes unusedPercent as emptySpace * 100 / (pages * 1039), and all the arithmetic is int. Multiplying the summed empty bytes by 100 overflows once emptySpace passes about 21 million, which a tree of a little over 21,000 mostly-empty pages can reach. The result is undefined behaviour and in practice a garbage or negative percentage. The denominator pages * 1039 gets large too, but the numerator overflows first. I'll widen both operands to std::int64_t, divide, and cast back to int. The quotient is a percentage, so it fits. The guard that returns -1 for zero pages stays as it is. This needs <cstdint>.

The test has to build a tree big enough that 100 times emptySpace exceeds INT32_MAX. It should fill more than 40,000 leaves by ascending insertion, then thin every other leaf down to one entry. It then asserts the overflow precondition actually holds, checks unusedPercent against the 64-bit formula, and expects a plausible value above 40.